A string that a caller fills through the uninitialized-buffer factory and then appends to has no spare space, so each later append has to reallocate and copy. Callers should be able to ask for extra free code units up front, and existing callers should keep working unchanged.

Today `Uninitialized` calls `Allocate(length)`, which mallocs the `Rec` header plus `length + 1` code units (room for a terminator) and nothing more. The header comment already frames the result as something the caller writes before it is shared, and growing it later with Append is the natural next step. I am adding an optional `room` count to both `Uninitialized` and `Allocate`, defaulting to 0. With the default, every existing call keeps allocating exactly what it did before, so no call site has to change. I prefer this to a separate reserve step, because the space has to exist at malloc time and that is exactly where the length is already known.

In `Allocate`, a negative `room` must be rejected the same way a negative `length` is, with `std::bad_alloc`. The byte count should be summed in `std::size_t` so that `length + room` cannot overflow `int32`. `Uninitialized` with `length <= 0` still returns an empty string with a null buffer, even if `room` is nonzero. `Rec` records only `len`, so Append probably needs some way to learn how much room is free. That still needs a look before it can rely on the extra space. A test should check that a non-empty string built with `room` has the requested length, and that a negative `room` throws.